The Tools menu's Shader Edit command currently does nothing when chosen. It should open the shader editor showing all textures, with no shader preselected. When the editor closes, the texture bar should reflect any shader edits made there, so users can edit shaders from the menu.

Right now cmdToolsShaderEdit is an empty stub beside the other unfinished tool commands, so the menu entry is inert. The editor dialog already exists as a member, shaderEditDialog, which I only need to drive. I guard against it being null. I call setShader with an empty name and the "(All Textures)" group, because the menu command has no texture context to start from. The group-combo helper lists that entry and the effect tree covers every group under it, with the first item becoming current when no name matches. I run the dialog modally with exec, then call updateTextureBar(false) so edited shaders show in the bar.

The editor copies shader blocks through Script_CopyBlock after the reader has peeked at the "{" and pushed it back. Before the fix the copy began past that brace. A test should confirm that the whole block, including its opening brace, is copied, and that the next token after the block still reads correctly.